When saving the print options (PARAMETR.DTA) or the bottom message (BOTTMESS.DTA) fails, the user only sees a fixed "Could not write ..." line. The real cause is lost, because both save routines just return true or false. Saving should report why it failed, and that reason should be shown to the user. These types also use names (OutputDevice::Kind, fitField, lenientNumber) that are being replaced project-wide, and device handling has to cope with the new disk-with-tabs output. The tests for these files need to follow the new interface.

Right now PrintParameters::save and BottomMessage::writeFile return a bool. The bool is false when the host path is empty or when ReplaceWholeFile returns a non-empty string, and that string is the error text. Callers then print a canned message through st.screen.timedMessage, so the error text is thrown away. I want both functions to return a Status. An empty path becomes Status::failure("the data path is not there"). Otherwise the function returns whatever ReplaceWholeFile gives back. That suggests ReplaceWholeFile now returns a Status itself, or something that converts to one. I still need to check that in platform/whole_file.h.

I could keep the bool and add an out-parameter for the message. But Status already exists in platform/status.h, and it carries the reason next to the result. The callers then read naturally: if the saved Status is false, show saved.reason(). They show it through PromptLine's refuse() for 3000 ms, which matches the old 3000 ms timed message. I'm going with the project's existing type instead of inventing a second way to report errors.

The rename from OutputDevice::Kind to a free DeviceKind brings in a new enumerator, DiskWithTabs. Every switch over the device has to handle it, or the compiler will warn and the fall-through defaults will be wrong. In deviceIndex it shares slot 3 with DiskWithoutCodes, because tabs output has no group sheets of its own and the file only stores four page lengths. deviceWord shows " Disk " for it. RunLinesPerPage also needs a case for it; 5000-line "no paging" like the codeless disk seems right, but I'll confirm when I edit it. The fitField→FitField and lenientNumber→LenientNumber renames are purely mechanical.

In this test file, the Device alias now points at kw::DeviceKind. Every ASSERT_TRUE on save or writeFile has to call .ok(), because Status might not convert implicitly inside gtest's assertion macros. Checking .ok() explicitly also reads better. Every use of kw::fitField becomes kw::FitField. The expectations themselves stay the same. PARAMETR.DTA is still 40 bytes, and each page length is stored as a byte at offset 16 plus the device index. BOTTMESS.DTA is four 80-byte lines, which is 78 characters plus CRLF. A 90-character line is cut to 78. A 6-byte file is read as text, and a 5-byte file is ignored.

The tests should also cover a few new cases. Saving to an empty path should fail with a reason that isn't empty. DiskWithTabs should map to the same index as DiskWithoutCodes, so the two share a stored page length. I'll add those once the main rename compiles. The key point the existing tests must keep pinning down is that the on-disk bytes are unchanged by the new return type.